When an input video is truncated, the tool is supposed to keep every frame it can decode and print one warning that the file ends early. That works for MP4, which counts its frames, but a Matroska or WebM clip cut short goes through with no warning at all, so the user never learns the output is incomplete. Short inputs in these containers should get the same single "ends early" warning, stating how long the file claims to be. Intact files must still produce no output on stderr.

At the end of input, reportEnd warns only when the read failed or when expectedFrames() is positive and decoded_ plus corruptTotal_ falls below it. Matroska and WebM count no frames, so expectedFrames() is probably zero or less for them. That makes the short check false. A truncated mkv whose reads don't error out therefore passes silently. What these containers do give is a duration, on the video stream or failing that on the container. So when no frame count is known, I can compare the time of the last decoded frame with the declared duration.

I'll add a helper that returns the declared length. It uses the stream duration scaled by its time_base if that is positive, else format_->duration over AV_TIME_BASE, else 0 for unknown. A second helper decides whether the video ends well before that. The video's end is the last frame's pts in seconds plus one frame period, and it counts as short only if that end plus a tolerance is still below the declared length. The tolerance matters because audio often runs a little past the last video frame and declared durations get rounded, so I take the larger of two frame periods or a quarter second. If lastPts_ is AV_NOPTS_VALUE or the duration is unknown, I return false rather than guess. I apply this only when expected <= 0, so MP4 keeps its exact frame-count check, and I name the flags fewerFrames and shorter. The message then adds "of the N it declares" using the declared seconds. Both helpers need declarations in the class header.

The existing cut-clip test should loop over mp4 and mkv. Each pass checks exit status 0, exactly one stderr line containing the "ends early" warning, and the same decodable frame count in the output. Each pass also runs the intact clip and expects empty stderr, which guards against the tolerance being too tight.